The buffer stop dialog's control ids appear twice. The descriptor code uses bare numbers 190 and 191 for its labels, and the resource template presumably repeats the same numbers. Nothing keeps the two in step. The ids should have one definition that both the C++ code and the resource compiler read, so the dialog cannot drift from its template.

Today the header declares PRD_ID_VALUE and PRD_BTN_INFO in a C enum. windres cannot read an enum, and the header also pulls in platform/dfw.h and platform/types.h, which the resource compiler should not parse. The label ids are not named anywhere: Prd_BuildDesc passes literal 190 and 191 to Dfw_AddStatic. I am doing the same thing the other dialog headers (info, about, time shift, positions, messages, lines) are getting. I put plain #defines for the value label, the value edit, the kind label and the info button at the top, after #pragma once. I wrap everything else in #ifndef RC_INVOKED so misc.rc can include just that block.

Keeping the enum and mirroring it by hand in the .rc would keep the duplication I want to remove. Defines have no type, but the ids are small ints, so the Dfw_Add* calls are unaffected. Prd_BuildDesc must switch to the new names, and misc.rc should include this header and use them, which still needs a look. A test should check that the built descriptor still uses 190, 140, 191 and 103.